The fast NTFS recovery can only start from a volume by reading and parsing the boot area itself. A caller that has already worked out the volume's geometry and MFT runs has to repeat that work. The rule for which file name a record shows (a Win32 or POSIX name wins over an earlier DOS 8.3 one) is private to this file, so other NTFS code cannot apply it the same way. Signature checks are tied to the recovery's own detectors, and there is no way to read out file data that a caller already has. I want these pieces reusable without changing how recovery behaves today.

Right now the file keeps a local NameChoice struct and a ReadNames helper. They walk a record's file-name attributes. The first one read becomes `first` and supplies the parent. A later non-DOS name replaces the shown name only when the current one is a DOS 8.3 name. CollectAncestors, ParseFirstPass and ParseSecondPass all rely on it. ParseFirstPass also calls Offer directly with names taken from ListedFileNames for records whose names live in extension records. The only way to get a ready instance is OpenBootArea, which reads the boot sector and derives the MFT runs. CheckContent passes the member detectors_ into CheckExtensionSignature.

The name rule belongs to NTFS parsing, not to this recovery class, so I am moving it into the ntfs namespace as RecordNames with ReadRecordNames. The body stays the same, including the Offer logic. I am moving it rather than copying it because a second copy would drift, and any code that shows names differently from recovery would confuse users. The call sites change only in name. ParseFirstPass still calls Offer on the extension-record names, so that path keeps working as long as Offer stays public on the new struct.

For opening, I am adding an entry point that takes a SectorSource, partition start, total sectors, BootValues geometry, MFT runs and the drive letter. It does not touch the boot area. Since the values come from a caller, I reject obviously broken geometry with kStatusBadArgument. That covers a closed source, zero bytes per sector, zero sectors per cluster, zero sectors per record, and a record size that does not equal bytes_per_sector times sectors_per_record. It then runs CutAtSparseRun on the given runs, as the boot path does, clears bitmap_ and sets opened_. I still need to check everything else OpenBootArea initialises and make sure this path leaves the object in the same state. Any member the new path skips would carry stale data from an earlier open.

For detectors, I am switching CheckContent to go through a detectors_in_use_ pointer instead of detectors_. The header has to declare it, and it probably needs to default to the instance's own detectors_ in the constructor. A setter would then let a caller share an existing detector set. If the pointer is ever left null, both CheckExtensionSignature calls would dereference it. The default assignment is therefore required and not optional. Copy and move, if allowed, must not leave it pointing into another object.

The DataReader class is internal, but a caller holding a FileData from its own parsing should be able to stream it. OpenFileData wraps DataReader with the given data and status, the same way OpenRecordData builds one after gathering FileData itself. It needs a declaration in the header next to OpenRecordData.

Tests should pin down several things. ReadRecordNames should return the Win32 name for a record with DOS then Win32 attributes, keep the Win32 name when a DOS one follows it, and always take `first` from the first attribute. The known-volume open should return kStatusBadArgument for each invalid geometry case and for a closed source. With valid inputs it should find the same records as opening the same image through OpenBootArea, and runs ending in a sparse run should be cut. CheckContent results should stay the same under default detectors. A reader from OpenFileData should yield the same bytes as OpenRecordData for the same file.